Videos that browsers cannot play (and the clips of live and motion photos) now get playable copies made for the wall, but that encoding still runs inside the main process. A crash or hang in the video encoder there takes the whole run down, which photo decoding no longer does. The copy work should go to the worker processes the way photo decoding does. A failing copy should cost only that one video. The worker's fault injection for tests must also cover copies, so this path can be tested.

Today processOne in the worker handles a single kind of request. It calls failAsAsked with the entry's rel and then runs job.processPhoto under a try. failAsAsked reads KESTOVA_WORKER_FAULT, expects "kind:NAME" and fails in the asked way when the file name matches. The indexer now has copyVideo, which takes a rel and a CopySource (name, inWall) and returns a PhotoOutcome, and the worker should serve it too. A copy request is probably marked by a non-empty copySource, with copySourceInWall beside it. That needs WorkerProtocol::Request to carry both fields and the parent to send them; I still need to check both.

In processOne I branch on copySource being empty. For a copy I call copyVideo and map a JobError through WorkerProtocol::failureOf, as for photos. Any other exception becomes unreadable(damaged), since a broken encoder is how a damaged video shows up. I pass no keepGoing. How a copy stops or ends on a stall is probably up to the parent, which I still need to look at.

For the fault hook I pass a copy flag, and "copy-" kinds only apply to copy requests. Plain kinds like "segv:" then only fire on photo requests. Without that, a video that is both photographed and copied would fail at the wrong step. Stripping the five-character prefix lets the existing segv/hang handling work for both. Tests should show that "copy-segv:NAME" loses only that video's copy while its photo work still succeeds. They should also show that a "copy-hang" is cut off by the stall limit, and that "segv:NAME" leaves that file's copy alone.